The arguments cache's interface is declared inside the interpreter's general header, while its per-callee summary of argument counts, locals and type facts is a raw bitfield, and the plan engine's node header owns those masks. Code that only needs the cache has to pull in interpreter or plan-engine headers, and callers decode bits by hand. The cache interface should stand on its own header, and the summary should be something callers can read without knowing the bit layout. Behaviour must stay the same.

Today the interpreter header declares the cache API: the ARG_KIND bits in a typeset's header, MAX_REFINEMENTS, find_refinement, refinements_named, arguments_cache, prepare_caches and forget_caches. The plans node header defines PLAN_SIMPLE, PLAN_ARGS_MASK, PLAN_LOCALS_SHIFT/MASK, PLAN_ANY_TYPES, PLAN_LATER_BLOCKS, PLAN_FIRST_ANY and SELDOM_TYPES with seldom_q. The cache builder computes the word-3 value in plan_of and includes plans/nodes.h for those constants. Callers such as eval_return read c->data3 and check bits themselves, for example masking PLAN_SIMPLE|ARGS|LOCALS against PLAN_SIMPLE|1. Two headers are tangled together, and the call sites are easy to get wrong.

I'll move all of it into interpreter/arguments_cache.h. The interpreter header and plans/nodes.h include it, so their existing users still compile. The bits become a small call_summary_t type with a simple() constructor, MAX_ARGS and MAX_LOCALS limits, simple_with(args, locals), any_types_q and first_any_q queries, and a cached_summary(cell) reader. I keep it as a wrapper over the same word-3 storage so the cache layout doesn't change. An empty summary means the general path, just as 0 did before, and general_path_only returns it.

Edge cases: the locals bound must keep the 16-bit width of the old 0xFFFF check, and the args bound must keep the 8-bit width of the old mask. Otherwise frames that used to fall back to the general path would not. The function-frame padding check in build_cache and return_fetched need to take the summary, and plan-node comments should name the new queries. Tests should pin down that the fast-path decisions for simple natives and functions, and the fallback for oversized or non-simple specs, match what the old bits gave.